The grid's pressed column title, which shows the column the rows are sorted by, cannot be set from code. It also stays pressed after the grid is given another model, after the model resets to another table, or after the records go back to their natural order. The marker should be settable and should never point at a sort that is no longer in effect.

Right now `header_->depressed` only changes in two places. A plain click on a title in `eventFilter` sets it and then fires `OnDepressTitle`. `SetDepressDisabled(true)` clears it. Code that sorts the dataset itself has no way to mark a title. Nothing releases the title when the data underneath changes. A new `SetDataSource`, a `modelReset`, or the dataset returning to sequenced order all leave a stale pressed title. I'll add a public `SetDepressedColumn(int)`, where -1 releases, and route the click path and `SetDepressDisabled` through it. It repaints the header viewport only when the value actually changes.

For the automatic release I'll add a private `FollowOrder` on `positionChanged`. If a title is pressed and the dataset is missing, inactive, or `IsSequenced()`, it clears the title. That query may throw, so I'll catch the exception and treat the records as natural order. I'll also clear the title in `SetDataSource`, including when the model is null, and on `modelReset`. A test should check three things: clicking then resetting the model releases the title, a sequenced dataset releases it on the next position change, and an explicit set survives while the dataset stays in sorted order.